The listener test that floods the listener with peers during a name-service outage is both fragile and weak. It demands that each controller's keep-alive come back within two seconds. Meanwhile the fake name service fails every look-up after 1.5 seconds, the controller's included. So a loaded machine can fail the test even when nothing is wrong. And a listener that waits for the controller's name until the look-up fails can still pass. The test should prove that a controller is served without its name, and fail only on a real lock-out or a leaked thread or descriptor, not on timing.

Right now the fake look-up in this test treats every address alike. It waits on the stop handle for up to 1500 ms and then reports failed. Each of the three controller connections from 127.0.0.2 is timed from just before the connect, and EXPECT_LT requires the keep-alive answer within two seconds. The flood must reach 100 connections within the default m_eventually bound, and the resource baseline must come back within 5000 ms.

That two-second bound carries the whole argument, and it is a bad one. The controller's own look-up also ends as failed at 1500 ms, and the listener then serves it by address anyway. A listener that waits for the name, instead of moving on, therefore finishes around 1.5 s and still passes. The margin between "waited for the look-up" and "did not" is half a second of wall clock. A slow or sanitized run can eat that margin, and a correct build then fails.

I want the test to show the behaviour structurally, not by a stopwatch. The fake will never finish the controller's look-up on its own. For the controller's address, parsed from "127.0.0.2", it waits on both the stop handle and a new event and reports stopped only if stop fires. Every other address keeps the 1500 ms failure. Now the keep-alive answer can arrive only if the listener goes on without the name. I drop the timing assertion and give every bound a generous 30 s that only a fault can reach: the flood's connection count, the keep-alive exchange and the baseline. The comment should say why those bounds are far above the second the listener waits for its name. For the keep-alive bound, m_exchangesKeepAlive needs a timeout parameter that defaults to c_fakePeer::defaultTimeoutMs, so other callers stay as they are.

The edge case is cleanup. The controller's look-ups would otherwise never end, so the baseline check could never succeed. After the flood scope closes, and before m_isBack, I set the event, so those look-ups return failed and their threads can go. If an ASSERT bails out earlier, the event is never set. I expect the listener's shutdown to release those look-ups through the stop handle, but that is worth a look. The lambda captures the event by reference, and the event is declared before the listener, so it outlives every look-up.

The test should pin down three things. A controller whose name never resolves is still answered on each of three connections during the flood. The peers and look-up threads that waited for names are gone again once the names can end. No assertion should depend on how fast the machine is.